The desktop app's main window has tabs for the timers and for settings, but none for the user's account and cloud backup. Users have no way from the window to sign in, see their backups, or restore one. The window should get an account tab, titled like the cloud-backup tab elsewhere, with an icon that follows the theme's gray and blue like the other tabs. A restore replaces the timers the user has, so running timers must stop before it begins, and the chains and advanced timers lists must show the restored data once it finishes.

Today buildWindow in FTAppDelegate adds the timer tabs and the settings tab, subscribes to the theme, and applyTheme sets each tab's gray and blue icons. Nothing reaches account or backup code, though ShellServices now hands out an auth controller, built lazily on first use, and the main run loop. The account screen needs those services. It also needs the app's timers, because a restore rewrites what the timers are built from. If a timer keeps running across a restore, or a list keeps showing the old records, the user sees state that no longer exists.

I plan to add an AccountTab owned by the delegate, built from the shell services. Only its page goes into the tab bar now. The actual content is built in pageShown when the user first switches to that tab, so the account services are not created just to open the window. That check runs off the tab bar's currentChanged signal against the stored tab index. For restores, I subscribe to the tab's restore notifications. On the will-restore notification I call stopAllActiveTimers. On the did-restore notification I reload the chains and advanced timers view controllers. The subscription goes into the same subscriptions_ bag as the theme. I could have had the tab call into the delegate directly, but a notification stream keeps AccountTab unaware of the timer views. The tab title comes from BridgeUtils::cloudBackupTabItem so it matches the existing naming.

The tab is always built, unlike the settings tab, so applyTheme sets its icons without the index check. Teardown order matters. I reset accountTab_ after the window is deleted and before the timer owners are cleared, and ShellServices resets its account services first in its own destructor. A test should check that the will-restore notification stops active timers, and that did-restore reloads both lists. It should also check that pageShown fires only when the account tab becomes current.